In the CLI tests, the forked child ignores a failed redirection of stdin, stdout or stderr to its files and goes on to run the CLI anyway. A failure like that then surfaces as a confusing mismatch in output. The child should stop at once with a distinct exit status whenever a redirection fails, so the test fails for a clear reason.

Right now the child branch of the run helper calls std::freopen three times, once for each stream, and the interrupt test calls it once for stdout. None of these calls checks the return value. If freopen returns nullptr, the child still reaches execCli with the stream in an unknown state. Output may go to the terminal or vanish. The parent then sees a normal-looking exit code and compares against an empty or stale file, which hides the real cause. The compiler may also warn about the discarded result.

I will put a small helper in the anonymous namespace that wraps freopen and calls ::_exit(126) when it fails. I use _exit and not exit because this runs in a forked child. Normal exit would run atexit handlers and flush stdio buffers inherited from the test process, which can write parent output twice. I pick 126 because it is the usual "could not execute" status and should not match any code the CLI returns. All four redirection sites switch to the helper. A regression check would fork with an unwritable path and expect exit code 126.